The board-slide test only checks the board's first slide in on each of its twelve first starts. Nobody watches the fold back to the strip, or the slide in that follows it, so a window manager could show the board somewhere wrong during those too and the test would pass. One case matters: openbox could leave the 4 px strip standing inside the screen instead of at the right edge. The test should record and judge the fold and the next slide in the same way as the first slide, failing on any place away from the edge, any step backwards or any jump that is too big.

Today the test opens the board twelve times. Each time it records the board window's places through `Places`, keeping x and width from the first map on, asserts there are more than two of them, and then checks four things inline. The first place must touch the screen's right edge. The last place must equal the board's rest x. Every step must go inward. No step may exceed 120 px. `Places::shown` only knows one starting point, the first map: it adds the place seen just before the map and then every later configure. So nothing the board does after the first slide can be looked at on its own, and the checks live inside the loop body, which makes reuse awkward.

I want to also fold the board, by moving the pointer to the middle of the screen, and then open it again, judging both movements. To do that `shown` needs a second way in. It should take a record index `from` and return only the places recorded from there on. I'll keep the old behaviour when `from` is 0. I treat `from > 0` as "already mapped", so no pre-map place gets pulled in, and I only push places whose index is at least `from`. I considered clearing `seen` between phases instead. Taking its size as a bookmark is simpler, and it keeps the whole record for debugging.

The checks become one function, `fault_of`. It returns an empty string when the way is fine, and a message naming the first fault otherwise, so `EXPECT_EQ(fault, "")` prints something readable. The first rule I had was "mapped at the edge", and it doesn't carry over to folding. A folding board goes outward, and the fault I fear there is the strip shown inside the screen (1246/4). So the rule becomes: each place's right edge, x plus width, reaches at least as far right as the open panel's right edge. I compute that reach as `rest->x + rest->w`. Direction comes in as a flag. Fewer than three places counts as "no slide". The largest-step statistic goes through a reference. The fold's step size is not added to it, which is why I pass a throwaway there. The first-map edge check and the end-at-rest check stay as separate expectations for the first slide. For the fold I expect the final place to be exactly `sw - 4` wide 4.

Waiting for the fold needs care. I poll the dump until the "bkl-edgeboard" window is 4 wide, and between polls I ask the program to "wait-frames 3" so frames actually run. I give it 10s, matching the style of `eventually` elsewhere. The second opening reuses `open_board_at_rest`.

There is a timing edge. `take()` drains events with `xcb_poll_for_event`, and that only returns what has already arrived. Events the server has sent but the client hasn't read yet could spill into the next phase's bookmark, so a fold's last configure would land in the following slide's record. So I'll do a round trip with `xcb_get_input_focus` first. When its reply comes back, every earlier event is queued. I free the reply, and freeing null is harmless if it fails.

The printed summary changes too. It now speaks of slides in in general, and it still counts how many first slides were seen out of place. I drop the "worst path" text, since each failing expectation already prints its way through `text_of`. What the test pins down: every way has at least three places, stays at or beyond the panel's right edge, moves monotonically in the right direction, takes no step above 120 px, and the fold ends at the edge strip.